The table of example cases in the CAD export tests is hard to read and easy to get wrong. Each entry is a long run of bare numbers and strings matched to a flat struct purely by position. Nothing at the entry says which value is a count, which belongs to the sample member, which to the sample node, and which to the restrained node. One field comment is even garbled. I want the expected values grouped and labelled by what they describe, so a reader or editor can check an entry against the bridge and tower files. The tests must check exactly what they check today.

Today `ExampleCase` is one flat struct. It holds the example's name, four member and node counts, a member's number, end coordinates, VTU end points, force and stress, then a node's number, coordinates, deflection and load, then a restrained node and its codes, and finally `reaction_sum`. The `EXAMPLE_CASES` entries fill all of this positionally. For the bridge that means a column of "12, 12, 8, 1" followed by "18" and so on. The only way to know that the second 12 is the tension count is to count fields against the declaration. The comment on `member` has also been mangled into "in tension; // number, as in the file", which says nothing clearly.

The cause is simply that unrelated groups of facts share one level. The data already splits into four things: counts, a member, a node and a restraint. I'll give each its own small aggregate. A counts struct holds `nodes` and `tension`, `compression`, `zero`, with a note that members are split by the sign of their force. A member struct holds `number`, `ends`, `end_points`, `force` and `stress`. A node struct holds `number`, `coordinates`, `deflection` and `load`. A restraint struct holds `node` and `codes`. `ExampleCase` then keeps `name`, one of each, and `reaction_sum`.

In the table I'll write each group with its type name in front, such as `Counts{12, 12, 8, 1}`, instead of relying on brace elision. That puts a label on every line. It also means a miscounted field breaks only its own group rather than shifting everything after it. I considered designated initialisers, which label every field, but they need C++20 and would make the rows long. One labelled line per group is a fair middle ground. Inside each struct the field names do the labelling, so the per-field comments shrink to units and meaning: "x y z", "dx dy dz", "a member in tension".

Renaming fields means every use in the two tests that read the table must follow. `DxfHoldsEveryMemberOnItsStateLayerInTheFilesCoordinates` uses the three state counts and the member's ends and number. `VtuHoldsEveryNodeAndMemberWithItsData` uses the node count, the member total, every member field but `ends`, and every node and restraint field. The old prefixed names `node_coordinates`, `node_deflection`, `node_load` and `restrained_node` become `node.coordinates`, `node.deflection`, `node.load` and `restraint.node`, and `restraint` becomes `restraint.codes`. One `EXPECT_EQ` on the array lengths gets longer with `c.counts.nodes`, so I'll wrap it rather than leave an overlong line. `reaction_sum` stays a plain three-element array at the top level. It is derived from the loads rather than read from a node, and nothing about it changes.

For edge cases, the nested structs hold `std::vector<const char*>` members, so they stay aggregates and the brace lists still initialise them without constructors. Both existing entries have to carry exactly the same values as before: bridge member 18, node 2, restrained node 7; tower member 49, node 17, restrained node 1, with the same force, stress, deflection and load strings. I'll compare them group by group as I move them, since a transposed value here would silently change what the tests expect.

No new test is needed, because this only changes how the expectations are stored. The check is that both tests still build and pass with every assertion unchanged. That covers the state-layer LINE counts, the member's line ends, the VTU piece and array sizes, the member's cell data and connectivity, the node's point data, the restraint codes and the reaction balance. If any assertion starts failing, that points to a value I moved wrongly, not to a change in the exporter.